The bench measures processBlock, prepare, switching and user IR loading, but it says nothing about how long it takes to restore a host state or load a preset. A document whose root carries a very large number of attributes that nothing reads is not timed at all. We want the bench to report restore and preset-load times, plus the size of the state saved afterwards, for such padded documents. The attribute counts should be adjustable and smaller under --quick. There should also be a way to run only this section, so the state path can be checked quickly without the full audio run.

Today the bench's run function measures the audio engines and then calls runUserIrLoading. If that fails, it calls fail with a message. Options carries the rates, seconds, budget and a UserIrLoadingOptions block, and parseOptions tightens several of these under --quick, for example switchRuns to 3 and the user IR library to 32 files. Nothing in the bench exercises setStateInformation or the preset manager's file loading. That matters now because the state readers are changing. Preset parsing is moving onto a shared parseStateText path. Slot snapshots are being validated with a callback that knows which parameter ids exist. The root is meant to keep only the user-cab baseline. Those are exactly the paths where a hostile or bloated document could cost time or leak into the saved output, so we want numbers for them.

I'll put the measurement in its own StateRestore unit with a runStateRestore entry point. It follows the pattern of UserIrLoading: an options struct, a bool result and an error string. In this file that means an include, a StateRestoreOptions member, and a call placed right after the user IR section, using the same fail wording style ("state documents: "). I'd rather not fold this into the existing user IR code. It measures a different thing, and keeping it separate lets a state-only mode skip everything else.

The options are --state-attributes S,P and --state-only. The first sets the junk attribute counts on the restored snapshot's root and on the loaded preset's root. I split the input on commas and require exactly two entries. Both must be non-negative, and the preset count must not exceed 410000. That bound comes from the generator: each four-character name with a two-letter value costs about ten bytes, and 410,000 of them is what stays under the preset size limit. Going past it would make the preset loader refuse the file on size alone, and then we'd be timing a rejection, not a parse. The snapshot count has no upper bound here. The names still stay distinct up to 52 times 64 cubed. On bad input I print the usage and exit 2, the same as the other options.

Under --quick I set the state rounds to 1 and drop the defaults to 10000 and 40000. I do that only when the user didn't give counts, so I need a stateAttributesGiven flag, like the existing ratesGiven and userIrsGiven ones. The help text must list both options and both sets of defaults (100000,410000 normally).

--state-only returns from run before the long banner and the audio cases, right after wallSeconds starts the clock. It reports a failure the same way and otherwise returns 0. One caveat: a failure inside runStateRestore goes through fail, and that probably exits, so the return 0 only covers success.

For checking, the bench itself confirms that "push" restored to 42 and records the saved size. The real behavioural guarantee belongs in the HostState tests. Those should pin down three things: unknown attributes on every element are not kept in the live tree, they are not written back into either slot, and the saved blob stays small while values and the slot preset id still restore. The bench then just shows that the padded documents don't make restore or load slow.